The "3D Editor" and "User Manual" menu actions in the main window only say the feature is not available yet. They should open the real 3-D view window and the tutorial/user-manual window, so users can reach both features from the running application instead of hitting a placeholder message.

Right now the MainWindow constructor only carries comments saying the about box, the tutorial window and the 3-D view are "built with" their help and 3-D windows. Neither userManuelWindow nor _3dScreenWindow is ever created. WindowCommands::show3DView and showUserManual fall back to notAvailableYet. To wire the actions up, both windows have to exist when a command fires. So I create them in the constructor, the same way camWindow is created next to it. The 3-D window needs pElkcore, so I build it after m_core exists, right beside camWindow. The manual window takes UserManuelWindow::defaultDownloadBase() plus the documents service's "UserManual" file, so it goes early, after the icon, where m_services is available. I build them eagerly rather than lazily in the commands so the tests can check that they exist and are hidden.

Then the commands call show and raise, or showWindow and raise. The routing-table test expects no message for these two actions. A new test should trigger both actions, including the hidden action3D_Editor, and check that each window becomes visible and that an empty manual shows "0/0". main gets --user-manual and --3d-view flags so each window can be tried on its own.